Step 13 of the serial tour tells the user to drag the C1～C7 window's title bar "upward". That instruction is wrong when the heading and the 48x row are already visible. The guidance should be conditional: drag only if the heading or the 48x row is hidden. The test should also confirm that the cell being discussed is actually visible.

At step 13 the tour checks that the C17 dump shows 12AB at row "48x", column "-3,2". It then expects the narration to tell the user to drag the C1～C7 window's title bar upward. The stacking check after that confirms the C1～C7 frame sits right behind the CDIO control window. Nothing verifies that the referenced cell is on screen. An unconditional "drag up" is misleading because the window may already show the heading and that row, or may need moving in another direction. So the tour text has to change, probably in the tour script elsewhere, to say "if the heading or 48x row is hidden, drag the title bar".

In this test I update the expected phrase. I also add an assertion using p.inSight on the C17 dump's picture1, at the center of the cellRect for that cell. This pins down that, with the default layout, the cell the text points at really is visible, and the check does not just rely on the wording of the text. Finding the cell through cellAt keeps the check tied to the same row and column labels that shownAt uses.